The IPC server's abuse test covers oversized lines, deep nesting and invalid UTF-8, but not a client that sends arbitrary binary garbage. We need to confirm that such a client is handled, gets no special warning, and does not disrupt service to well-behaved clients.

The test AbusiveClientsAreClosedOthersServed walks a table of Case entries. Each entry has a description, the bytes a misbehaving client sends, and an optional expected WARN text. Today the entries are a 10 MB run without a line feed, deeply nested arrays and invalid UTF-8. Plain noise is missing: bytes that are neither well-formed JSON nor valid UTF-8 and that contain arbitrary control characters. Alongside this, the server's destructor is gaining a final flush of each client connection, so pending replies such as the answer to "exit" get one more chance to go out before the connections close.

I build the noise deterministically with (i * 7919 + 13) & 0xff over 4096 bytes. A fixed sequence keeps failures reproducible, where a seeded RNG would add setup for no benefit. I end it with "\n" so the server sees a complete line and actually parses it, rather than buffering it as an unfinished frame. The sequence will contain NULs and stray newlines, so it also checks that the framing copes with several junk lines in a row. I expect no specific WARN, so the warn field is nullptr, just as for the invalid UTF-8 case. The test should pin down that the junk client is dealt with and that honest clients are still served.